The file list shows each picture by its own name only. Raw files, clips and sidecars that belong with a picture are invisible. Copy, move and delete can leave those companions behind. The list should show a picture's companions after its name, as "IMG_0001.JPG +CR2 +xmp", so that the user sees what travels with it.

Right now the header gives the list items one hidden value: the real name, which SetFileItemName and FileItemName keep in the item's data so that names with raw bytes survive display. The delegate only overrides sizeHint, so the text drawn is the item's text. I want a second per-item value, the list of companion names. It gets a setter and a getter next to the name pair, stored under its own role. An empty list stores nothing.

To draw it, I prefer overriding initStyleOption in the delegate over putting the label into the item text. The item text must stay the bare name, because file operations read it. The override builds the label from the real name when one is set, otherwise from the text, and runs it through DisplayPath. The scan must measure the same label for the row width. A test should check that an item with companions shows them, that one without shows its name unchanged, and that FileItemName still returns the bare name.